If the link port is destroyed while the serial port is still open, for example when the editor window is torn down mid-upload without closing first, it clears the UART's receive and device-lost handlers while the monitor thread may still be reading them. Handlers should only ever be cleared after the port has closed.

Today the TUartLinkPort destructor, when Bound, just sets Uart.OnRxdDatas and Uart.OnDeviceLost to nullptr. The UART's monitor thread reads those handlers for as long as the port is open. So if nothing closed the port first, the handlers change under a running reader. The session destructor closes the UART before resetting the port, but the port should not rely on every owner doing that. So the port itself checks pr_IsOpened() and calls Close() before touching the handlers. The early return when not Bound keeps an unbound port from closing a UART it never took over. I could guard the assignments with a lock, but the component's rule is simpler: handlers change only while it is closed.

Alongside this, the session destructor gets a ReleasePort step that stops the timer and closes the port. It then tears down in order: port, timer callback, link, timer, clock, UART. Tests should wrap the UART with a detach probe and record whether it was open when its handlers were cleared. Cases: destroying a connected session, destroying one mid-upload, and destroying the editor window mid-upload. Each should show exactly one detach, and it should happen with the port closed.